The host's 20-byte region record, QREGION, is defined separately in two source files, each wrapped in its own 2-byte packing. The two copies can drift apart, and if they do the layouts the code relies on stop matching. The record should have a single definition that both files share.

Right now this file declares QREGION itself under pragma pack(push, 2): start and end slot scopes, slots, measures, and 32-bit positions. A second source file repeats the same struct inside its own packed block, next to other host records such as the one with the itemText and itemDescription fields. Two copies means a field change or a lost pack pragma in one of them silently breaks the layout. I am moving the struct into a shared header, probably foreign_host_records.h, and including it from both files. The header has to set its own 2-byte packing, because QREGION will no longer sit inside either file's pack block.

The other file keeps its pack(push, 2) for the records that stay there, so only the QREGION typedef leaves it. This file keeps its _Static_assert that sizeof(QREGION) == 20. That assertion is what a build should pin down. It would be worth adding the same check, or offsetof checks on startPosition and endPosition, to the header so both users are covered. The header also needs include guards and must pull in stdint.h itself.